The oval window source file has a file-local rounding helper named `Round`, which does not follow the lowerCamelCase naming used by the rest of the code. It also includes `<QScreen>`, which it does not appear to use. Tidy both so the file matches project style and carries no unneeded dependency, without changing behaviour.

The anonymous-namespace helper `Round` wraps `roundHalfEven` and truncates the result to int. `ovalWindowBounds` uses it four times, once for each edge, dividing the offset-adjusted width and height by the twips factors. The capitalised name stands out against neighbours such as `twipsPerPixelX` and `ovalWindowBounds`. It is also generic enough that it could be mistaken for a standard or Qt helper. I'm renaming it to `roundToPixel`, which says what the rounding is for. I'm not replacing it with `qRound` or `std::lround`, because those round halves away from zero, and the half-even behaviour is presumably deliberate for the pixel bounds. Because the new name is longer, the return statement in `ovalWindowBounds` no longer fits on one line, so it has to be wrapped.

The `<QScreen>` include looks unused in this file. The twips helpers probably get their DPI through the `QWidget` API, but I still need to check that nothing here names `QScreen` before I drop the include. The helper is file-local, so no other file should need to change. No new test is needed. Existing tests of `ovalWindowBounds`, especially ones with exact .5 results, should still pass unchanged.